When a data source or data set is freed inside a destructor, the state-change reactions it owes its links either run there or are lost, and an error from them can reach no one. Work like this should be deferred to the message loop, which reports its errors the usual way, runs in order, and is dropped if the application is being freed.

Today TApplication has no way to defer a piece of work to its message loop. A destructor that must notify links or fire OnStateChange either does it on the spot, where an exception cannot be raised and no handler should run, or skips it. The data-source and data-set teardown now wants to drop state quietly and deliver the owed notice later. So I give the application a FIFO of callables and post one run-step message per queued step to the application window. Posting means a step runs after the messages already waiting. A per-step message, rather than draining everything at once, keeps steps interleaved fairly with other traffic.

In WndProc I pop the front step and repost for the rest before calling it. Then a throwing step does not strand the queue, and steps it posts land behind the existing ones. If the window was destroyed and the message lost, the next message makes up for it. PostStep does nothing once csDestroying is set. The test needs to pin down this order: the queued message, then the first step, its reported error, the second step, and last the step the first one posted.